The solver now treats the pay-back bound and the penalty for failing pay-back differently. A task whose bound is below what spending all the money requires should not lose plans, and very large amounts should not let a failing plan outweigh one that pays back. The differential test between the engine and the plain formulation never generates either kind of task, so neither is checked. The test should generate them and confirm the engine still matches the reference bit for bit. Everywhere else, results should stay exactly as under the original pay-back rules.

The differential test draws a few hundred tasks from the generator. For each one it checks that the engine and `reference_solve` agree bit for bit on outcome, decisions, cycle counts and gains, on the lines shown and on the solution file. The shapes it asks for keep amounts small, and "hopeless" tasks come only when `tipz` is even, `reg` is 2 and the round is a multiple of three. Two things are missing as a result. No task has a pay-back bound P that falls short of what spending K requires, which is where `payback_cap` now raises the bound to P*. No task has amounts large enough that `payback_penalty` leaves -1e8 and -1e7 behind, which happens once B reaches 9e7. So the new behaviour can agree between engine and reference and still never run.

I'll make every fourth round (round % 4 == 1) a large one. Its shape uses scale 2e7 so amounts reach some 1e9, late incomes, and a pay-back bound of up to 12 instead of 6. Hopeless tasks are also allowed in these rounds, so "invest in nothing" appears together with large amounts. I still need to check that the generator's shape accepts `scale`, `late` and `max_payback` and uses them as intended.

Agreement between engine and reference is not enough on its own, because both could have the new rules wrong the same way. The reference now takes a `PaybackRules` argument, and under `Original` the cap simply returns t.payback. That gives a second check. A task is "concerned" if some variant has prok == 1 and is either capped (P* > P) or large (penalty reward below -1e8). For every task that is not concerned, the engine must equal the original-rules reference exactly. I compare against the engine rather than the reference because the engine already matches the reference, so this closes the chain. On concerned tasks the two rule sets are meant to differ, so I only count where they differ. That count is taken only when both runs are Solved, since comparing choices makes no sense otherwise.

The counters have to prove the cases really happen. "capped pay-back income" and "large amounts" are counted only for variants that run at least one cycle. "invest in nothing, large amounts" needs a large variant whose first choice is `kInvestNothing`. "a plan the first rules lost" shows the fix changes something. "solved as first written" shows the unchanged path is still exercised. All five join the list that must be seen at least once. Otherwise, a change to the generator could quietly drop the new coverage and the test would still pass.

Edge cases: the cap and the scaled penalty apply only when prok is 1, so a concerned task has to meet that condition too. When `reg` is 1 the cap compares n/K against c_v, and it passes outright when K is 0. Variants without groups lay out no stages, so a large P* costs nothing there. The header comment should now say that these tasks are included.